Ogg music can fail in ways the game neither survives nor reports. If a song's stream cannot be set up when it first plays, for example a chained stream begun twice with one serial, nothing is logged. If the file is emptied, cut or overwritten between loading and first play, the decoding library searches for ever and the streaming worker never returns. If the system refuses a thread for the worker, no music plays. Such songs should play as silence, with one log line naming the file and the reason. Without a worker, regular updates should keep songs playing without gaps.

Loading a song reads only the file's first Ogg stream. Everything after that is first touched when the song plays and its decoder is set up on the streaming worker. That split leaves two gaps. A file whose first stream is whole but whose later chain is broken loads without complaint. When it then fails to set up, nothing is written to the log, so the player hears nothing and no one can tell why. Worse is a file that changes on disk after loading. Given a file that no longer matches the headers it read, the decoding library keeps searching for them for ever, and the worker thread never comes back to serve any song.

The fix belongs in the Ogg decoder's setup. Before handing the file to the library, I need to check that it is still the file that was loaded. If the check fails, setup fails, Decode returns 0 frames, and a later Seek(0) followed by Decode still returns 0. The log gets exactly one line of the form "Music \"path\" not played: its file changed since it was loaded". For a stream the library refuses, the line reads "not played: its stream cannot be set up (error …)" with the library's code. I could try to bound the library's search with a timeout instead, but that leaves a worker stuck for a while on every such song. Refusing before the library ever sees a changed file is simpler and cannot hang. The log line must be written once per song, however often it is replayed, so the failure has to be remembered with the song rather than retried and re-logged on each play.

The cases that matter are a file that is emptied, cut inside its first page, cut after its headers, overwritten with zeros of the same length, and overwritten with a longer copy of itself. A test covering these must rewrite the file in place, the way an editor saving over it would, so the path stays the same. A control decoder on an untouched copy must still decode its full 512 frames. For the refused chain, I also want to confirm that a failed setup closes its file, so I will count the process's open descriptors before loading and after two plays.

The third problem is thread creation. If the worker cannot be started, songs must still be served, both when they start and on each Update. I will add a test hook in the threads layer to refuse thread starts while the music interface is built. The test then calls Update before each pull of 256 frames, 40 times, on a 3000-frame ramp. It checks that the ramp's first value appears within 16 frames and that every frame after it follows the one before, round after round, and that the song is still playing at the end.

Because the worker writes some of these log lines, the test's log capture has to lock around its list. It should keep only lines starting with "Music ", and it must clear the sink when it goes away, so one test does not leak its sink into the next.

To build the broken chain, I will write a page by hand: a beginning-of-stream page with one packet and the serial after kOggSerial, appended twice after a whole song. The assertions are that exactly two log lines appear, the "not loaded" line for a missing file first and the "not played" line second, that both plays are pure silence, and that the song stops playing.